The value-browser test file has grown repetitive and a little fragile. The fixture keeps its own variables for opacity, smoothness and origin only to seed the starting values of those rows. Undo-after-deletion and inspected-object-destruction are two separate tests that build the same fixture and cover the same concern. The settings round-trip in the inspector test opens one temporary file through several settings objects while that file is still held open. I want the fixture leaner, the lifetime checks in one test, and the settings round-trip done on a single settings object.

The fixture binds four rows to members: width, opacity, smooth and origin. Only width matters as bound storage, because the undo tests type into `widthRow` and look at what it records. Opacity, smooth and origin are read by nothing beyond their initial values. So I keep `width` as the one bound member. The other rows get null storage, and I set their starting values on the rows themselves: opacity 42 and origin (1, 2). Smooth was false before, and I leave it unset. That probably relies on an unbound bool row starting out false, so I need to confirm that default before I rely on it. Building these rows unbound also covers the path where a row owns its own value, which the fixture reached before only through int rows.

`undoLifetime` and `inspectorLifetime` test one idea. When the thing a row, command or subscription points at goes away, nothing crashes and nothing acts on stale state. `undoLifetime` needs the fixture on the heap so it can delete the browser, while `inspectorLifetime` used a stack fixture. I merge them into one `lifetimes` test on a `std::make_unique<Fixture>()`. The inspector part runs first, and the undo part follows on the same browser: type twice into `widthRow`, delete the row, undo, clear, undo, add a fresh row, type, delete the browser, undo. The order matters. The inspector steps need the browser alive, and deleting the browser has to come last. A short comment above the test says what it guards: commands whose row or browser is gone do nothing, a destroyed inspected object disables its rows and closes their editor, and removed groups receive no more notifications.

While merging, I fold the two separate checks on the orphaned `level` row into one. That row must be disabled and must have no editor. If the editor `QPointer` survived, the test still types "3" and Enter into its combo box, and nothing must come of it. After that, `other` changes its level after its group and top item are gone, and no `level` rows may remain.

For the round-trip, the old code opened a `QTemporaryFile` and then pointed a scoped writer, a reader for the assertion and a third reader for `readDataSet` at its path while the file stayed open. I switch to a `QTemporaryDir` and one `QSettings` on an ini path inside it. That way no open handle competes with `QSettings`, and there is a single in-memory view with no need to sync between objects. The catch is that the assertion now reads through that same object. I check `settings.group()` together with `value("level")` and expect "Probe6". That ties the test to the group the settings object is left in after `writeDataSet`. I need to confirm that behaviour, and that `readDataSet` on the same object still finds the key.

No production code changes for this test. Still, the `Fixture` constructor's use of `addInt`/`addBool`/`addPoint` with null storage has to work as I expect. The returned row must accept `setValue` right away, and `addCheckProperty` and `showChildren` must behave the same on an unbound row.

What the tests must pin down stays as before: level goes back to 1 and mode to Slow after `restoreSet`, and a written 6 is read back over a later 2. An undo whose row or browser is gone leaves the stack index at 0. The orphaned inspector row is disabled, has no editor, and ignores typed input.